Reading a fills file reports its failure as one bare string, unlike other parts of the program that collect messages. Fills-file errors should go through the same message-collecting path, so the impute program reports them the same way as its other errors.

Right now FindFills calls FillsFile::Read with a std::string error, and on failure it hands that string to Fail(Program, error). The reader itself sets error and returns false at each failure: the file cannot be opened or read, a NUL byte, a carriage return, a missing fill, text after the fill, or a duplicate attribute. I am moving Read and Parse to take a MessageSink instead, with a small local Fail helper in the reader that adds an Error message and returns false. That keeps each early return to a single statement and the message text unchanged. In the program, I build a keeping sink and, on failure, pass messages.Errors() to RunErrors(Program, ...) before returning false. TableFills::Match still uses the string error, so that path stays as it is.

The fuzz harness has to change too. Its check that error is not empty becomes a check that exactly one error is collected, so every failure must report itself once. Any other callers of Read or Parse probably need the same update.